After importing a .reg file, the summary and the "could not be written" message are always shown in Japanese. The per-line problem descriptions (bad key line, unknown root key, unclosed string, and so on) are Japanese too, whatever language the interface uses. Some messages from editing key names in the view, such as "already exists" and "enter a name", are also not offered for translation. These texts should be translatable like the rest of the interface, so that users of a translated build can understand what the import did and what went wrong.

This table collects the source strings that live in the core code, which does not go through Qt's tr. Each one is wrapped in QT_TRANSLATE_NOOP under the "Tovik" context so the translation tools pick it up. Today the import summary is not built from whole sentences at all. RegFileImportSummary and RegFileNotWrittenMessage join Japanese fragments around numbers, for example "キーを" + count + "個、値を" and so on. A translator has nothing usable to work with, and nothing here lists those fragments.

The import code is moving to whole-sentence templates with %1, %2… placeholders. Each template is translated through a translator callback that the UI passes in, and the numbers are filled in afterwards. The problem-kind text from RegFileProblemText goes through the same callback. Because the lookup is by source text, every entry I add here has to match exactly, character for character, the constant or literal the core code hands to the translator. That covers the six import templates, the fourteen problem texts in reg_reader, and the five rename messages in tovik_view.h. The backslash entry is the easy one to get wrong. In C++ source it is written "\\ ", which is a single backslash at runtime, and it has to be written the same way wherever it is defined.

Using templates rather than separate fragments lets a translation reorder the placeholders. The filler finds each %n wherever it sits, but it replaces only the first occurrence, so a translation must not repeat a placeholder. The trailing "\n…" stays untranslated, which is fine. With no translator passed in, the original Japanese comes out unchanged.

The translation files probably need regenerating so these entries appear. A test should check that, with a null translator, the summary text is the same Japanese as before, numbers included. It should also check that every RegFileProblemText value and every import template has a matching entry in this table, so the two cannot drift apart silently. A third check should confirm that a translator which reorders %1 and %2 still places each argument correctly.